Every fixed-layout window (the main window, the stirrup dialog and the About dialog) exposes its layout as separate free functions for its controls, its outlines and its tab order. Each window then repeats the same assembly steps by hand. I want each window to hand over its layout as a single unit, built by one shared step. The tests should read that unit too, so that adding a window cannot leave a piece out.

Right now each form declares up to three functions returning spans: mainWindowControls, mainWindowOutlines, mainWindowTabOrder, the stirrup equivalents, and aboutDialogControls alone. The shared builder exposes createControls and applyTabOrder. Each window probably creates its surface, adds the outline lines and applies the tab order itself, which is duplicated wiring. I will bundle the three spans into a FormTables struct and have one function per form return it. The About dialog returns empty outlines and tab order. I will rename ControlSpec to ControlRow because it is a row of a table. A single createSurface builds the FormSurface, the controls, the outlines in kAppWorkspaceColour and the tab order. createControls and applyTabOrder then become file-local. centreOver and setTextColour move into the same header as shared helpers.

Empty spans must be harmless. applyTabOrder's loop starts at 1 and runs while i < size, so an empty tab order does nothing. The window sources that call the old functions still need a look and must be updated. In the tests, the glyph check iterates table.controls over the three Tables functions, and the focus-chain test reads mainWindowTables().tabOrder. Both tests should still pass unchanged in meaning. I will also tidy the one-line init.